Two places write a KLV fill item's key and length: aligning the file to a KAG boundary, and padding the footer chunk. Each builds the bytes its own way. Alignment takes its version-1 key from a stored constant. The footer copies the normal fill key and patches one byte when the version-1 option is set. If either path changes, the two can drift apart, so fill items in the same file might carry different keys or length forms. I want one rule that gives every fill item the same key and length bytes.

Today `MXFFile::Align` writes the 16-byte key, choosing `KLVFillV1` or `Labels::KLVFill_Data` from `LibraryOptions`. It then writes a one-byte length when `ForceBER4` is off and the fill is 17 to 19 bytes, and otherwise a 0x83 four-byte length, before streaming zeros. `BodyWriter::WriteFooter` always uses the four-byte form when `Fill >= 20`. It memcpys `KLVFill_Data`, sets byte 7 to 0x01 for version 1, and writes `Fill - 20` with `PutBigEndian`. Nothing makes the footer's byte-7 patch and the `KLVFillV1` constant stay equal.

I'll move the head construction into one static function on `MXFFile`. It fills a 20-byte buffer and returns how many bytes it used, 17 or 20. A buffer suits the footer, which appends into a chunk in memory rather than writing to a file. `Align` writes that head and then `Fill - HeadSize` zeros. The footer calls it with `ForceBER4` set, appends `HeadSize` bytes, and zeroes the remainder after resizing. Its `Fill >= 20` guard stays, so the four-byte form always fits.

The length lands in 3 bytes, so it needs to stay under 2^24. The short form only holds for 17 to 19 without `ForceBER4`. A fill of exactly 20 takes the four-byte form with a zero value, as before. `MXFFile.cpp` needs `<cstring>` for memcpy, and I should check that `PutBigEndian` is reachable there. The body writer can probably drop its `ByteOrder.h` include. Tests should pin the fill head bytes for sizes 17, 19 and 20, with and without `ForceBER4`. They should also check that, with the version-1 option, the footer fill and aligned fill carry the same key.